The summary counters in the Plexo summary structure are 32-bit signed integers. A run that splits ZMWs per record, one group per read, can pass more than 2^31 reads, so "ZMWs input" and the other per-group tallies can overflow and the summary report then prints nonsense. The producer's group counter and the per-record split helper have the same limit. All of these counts should hold the totals of a very large per-read run without wrapping. This matters because the summary is what users check to judge yield and filtering.

Right now every count in Summary is an std::atomic<int32_t>, from Input through NotDirectNeighbors. The same goes for the two plain fields WithSamePair and WithDifferentPair that only the writer thread touches. ScoreTotal is already int64_t, and so is probably anything else that sums scores. So whoever wrote this expected sums to grow large, but not counts. That assumption fails when the producer splits each ZMW group into one group per record. SplitZmwPerRecord adds group.size() to groupCounter and n - 1 to Input. On a per-read run those totals follow the number of reads, not the number of ZMWs, and that can pass 2^31. Signed overflow of a plain int32_t is undefined behaviour. An atomic int32_t wraps, and the report then shows a negative or small "ZMWs input".

The fix is to widen every counter to int64_t. I could widen only Input and the few counters that clearly grow per read. But almost every filter counter ("Below min length", "Below length", the "Undesired" family) can also count per read in that mode. A struct with a mix of widths is harder to reason about, and the extra 4 bytes per field cost nothing here. So I widen all of them the same way. I also extend the header comment to say why they are 64-bit, so nobody narrows them back later.

WithBadAdapter uses -1 to mean the bad-adapter rule is off. That still works in a signed 64-bit type, so the type stays signed, not unsigned. Unsigned would also break the n - 1 arithmetic and any code that compares against -1. The atomic += from worker threads keeps its current semantics with int64_t, and std::atomic<int64_t> should be lock-free on the platforms we build for.

Callers have to change with the struct. SplitZmwPerRecord takes std::atomic<int64_t>& input, so its signature must widen, along with its int64_t& groupCounter and the cast of group.size(). Otherwise a 32-bit reference can no longer bind to the Summary field. The Producer's groupCounter_ widens too, since it holds the same per-read count. The batch task header also needs <atomic> included directly since it names std::atomic in a declaration.

While I'm in that header, I notice AddZmwStatistics and its LengthTotals/AccuracyTotals maps. Their int32_t keys and lengthSum are the same kind of narrow arithmetic. The helper appears to have no remaining use now that the per-pair writing accumulates base and record totals itself in int64_t maps. So I remove it, along with its test and the <map> include, instead of widening dead code. I also trim the header's opening comment so it no longer says the writer adds group statistics through it. I still need to check that nothing else calls it before deleting.

Beyond that, every place that reads these counters needs a look: the summary writer's formatting, any percentages computed from them, and any local int32_t copies like `int32_t n = summary.Input`. Those would silently truncate again. I also need to check where the writer thread sets WithSamePair and WithDifferentPair. For tests, the existing split test should keep asserting that groups are appended and counted once, with 64-bit counter and input values. Ideally another test checks that a counter preloaded near the old 2^31 limit goes past it without wrapping, so the wider range is pinned down.